Each UI widget declares its own private copies of the virtual key code numbers it uses, such as Home, End, Left, Right, Back and Delete. These copies can drift apart or be mistyped. The key codes should be defined once and shared by every widget, so all controls agree on key values.

Right now this file keeps an anonymous-namespace block of constexpr uint16_t values: VkBack 8, VkEnd 35, VkHome 36, VkLeft 37, VkRight 39 and VkDelete 46. A list-style widget elsewhere has its own copies of VkEnd and VkHome with the same numbers, plus PageUp, PageDown, Up and Down. The duplication is the problem. Nothing ties the copies together, so a fix or a new key in one place never reaches the others. I move them into one shared header, ui/NyxKeyCodes.h, under a nyxkey namespace. Each widget pulls it in with a using-directive, the same way nyxprop is already used, so the key-handling code keeps referring to VkHome and the rest unchanged.

The shared header has to keep exactly the same names and values, so behaviour stays the same. The Ctrl character constants (CtrlA, CtrlC and so on) are character codes, not virtual keys, so they stay local. I also need to check for name clashes. The widgets share namespace qz and both pull in nyxprop, so a Vk name that nyxprop or a file-local declaration already uses would become ambiguous. Any other widget with private Vk constants should probably move over too, and that still needs a look. A test should press Home, End, arrows, Backspace and Delete in the text field, and PageUp/PageDown in the list, and expect the same results as before.